Compile and Check both run on the main window's own thread. While they run, the window shows no step and no progress, and a running compile cannot be stopped from the main window. A check blocks the window behind a wait cursor. The person also cannot tell which part of a long compile is running.

The wanted outcome:
- The status bar shows a compile's current step and how far along it is, and has a button that cancels the compile.
- A check shows that it is running without freezing the window.
- While a compile runs, the project fields and any command that would change or replace them are refused with a beep, so the compile always works on what was there when it began.

Today `MENU_COMPILE_Click` and `Command1_Click` each call `compiler_->CompileProject()` directly and then `RememberCurrentProject()`. `MENU_CHECK_Click` refuses with a beep when `state_.IsBusy` is set. Otherwise it puts up a wait cursor and runs `CheckProjectFields(*this)` inline, then fills the translation log. Everything happens on the GUI thread. The compile test has to poke the window from a `ui.on_yield` hook while a tool runs, which is a sign of how tangled the UI and the work are.

I want both jobs on a worker thread, driven by one owner that the window creates in `Attach`. That owner needs the state, the compiler and the UI. It reports three things to the window: work started (and whether it is a compile), a compile stage began, and work finished. The cancel button connects straight to its stop slot. I could instead keep the synchronous call and pump events from inside it. That is what the yield hook approximates, and it is why a progress display and cancel are awkward today.

The window's side has four parts.

- **Start:** name the job in a status-bar label, size the progress bar, and show the widgets. A compile gets one step per stage. A check has no stages, so a range of 0 to 0 gives the busy bar, and the cancel button stays hidden for it. Only a compile locks the fields.
- **Stage:** find the stage's position in a fixed ordered table of the four stages. The label becomes the stage's name with "(n/total)", and the bar's value is set to that position.
- **Finish:** hide everything, unlock the fields, and call `RememberCurrentProject`. A compile may have opened a project, and it must be remembered only when it ends. If the worker declines to start a compile, I remember the project at once, as before.
- **Unifying:** `Command1_Click` simply becomes `MENU_COMPILE_Click`, so the two no longer drift apart.

Locking the fields means making the ten text boxes read-only, disabling `Check3`, `Check4` and `Check5`, and disabling New and Open. The recent menu is trickier. When unlocking, it comes back only if the recent list is non-empty. `RefreshRecentMenu` must also respect a running compile. It can run before the worker exists, so that check needs a null guard on `work_`.

Read-only boxes are not enough, because drops, the image chooser, New, Open and recent projects all change fields through `commands_`. Each of those entry points needs a guard that beeps and returns while a compile runs. For recent projects, that guard goes before `MayReplaceProject`, so the person is not asked about unsaved edits for nothing.

The check reads the fields on the worker, while the completion runs later. So I capture the source path before starting, and the completion uses that captured value rather than re-reading a field the person may have changed since. I also want a status-bar note helper that shows a message with an optional timeout and mirrors it in the tooltip, because long lines get cut off. `RememberCurrentProject` uses it to report `commands_->TakeSourceNote()`, which covers every path that opens a project. The new field validators in the controls file use it too, replacing the old length validators.

For tests:
- The harness needs a wait-for-work step after each compile click.
- The hanging-tool test should wait for the tool log with `qWaitFor` and then click Compile again and try both closes. It still expects two beeps.
- A new test should check that the stage label and progress advance, and that the cancel button stops the compile.